The "preview" and "view" measurement stages in this benchmark each build the same thing by hand: an image view sized to a 1280 x 800 window in fit mode, an RGB32 target image, and a paint routine that renders the viewport into it. The copies can drift apart, and then the two stages would no longer measure the same setup. I want that shared setup to live in one place, so both stages paint under identical conditions and any later stage can reuse it. Timings and output must not change.

Right now both stages declare a local kv::ImageView, resize it to 1280 x 800, set PAINTSIZE_FIT, allocate a QImage of the same size in Format_RGB32, and define a paint lambda. That lambda opens a QPainter on the target and calls view.viewport()->render. The code is the same in both places. The problem is only duplication, but in a benchmark it matters, because comparing the preview road with the full view road is meaningful only if the window and the target are the same.

I'll put this into a small struct in the anonymous namespace. Its constructor does the resize and fit mode, it holds the view and the target image, and it has a paint() member. In each stage I keep a local reference named view and a paint lambda that forwards to fit.paint(). That way the rest of each stage (LoadInBackground, Load, the repaint, resize and zoom steps) stays as it is. A free helper function returning a view would not work well, since ImageView is a widget and probably can't be copied or moved cleanly. A struct that owns both objects avoids that. Construction order matters a little: the view and the target are built before the timer starts, as they are now, so the measured interval does not change.

The QPainter is still scoped inside paint(), so it ends before the next paint, as it does in the lambda today. To check, I'll run both stages and confirm they still print the same fields with comparable timings. The early return 3 in preview, when opensWithPreview fails, should still happen before timing begins.